The invoice page code still uses form-designer names. The page type is TDoc and its widgets are called Panel1, Panel2, Label5, Label61, StringGrid2, Bevel1, Memo4 and so on. The layout helpers that stack the page's blocks and line up the header and totals columns are almost unreadable as a result: you cannot tell which block or amount a line moves without looking it up. I want the page and the members these helpers use renamed after what they are. Behaviour, geometry and object names must not change. Renaming only makes the layout code readable and safe to maintain.

Today arrange(TDoc&) stacks the page vertically. Panel2 sits under Panel3, StringGrid2 under the lower of Panel2 and Panel4, then Bevel1, Memo4, Bevel3 and Panel5 follow at fixed gaps of 2, 5, 15, 6, 7 and 9. layOut centres Label8 and Label15 under Label1. It then left-aligns Label2 and Label4 to Label6's x, places Label5 35 pixels past Label6's right edge, and right-aligns five amount labels to Label5's right edge. None of this says what the widgets are. The only meaning is in the builder code, which calls Panel3 the customer block, Label1 the title and so on.

I will rename the page type to DocumentPage and give most of the members these helpers use a role name. Panel3 becomes customerBlock, Panel2 noteBlock, Panel4 supplierBlock and StringGrid2 articleGrid. The two bevels become ruleUnderArticles and ruleAboveSignatures. Memo4 becomes lowerBlock and Panel5 signatureBlock. Label1, Label8 and Label15 become titleLabel, printMarkLabel and numberLineLabel. The net, VAT and payable amounts become home and foreign variants. I will rename the C++ members only and keep the object names passed to setObjectName and label(), such as "Label1" and "Image2". Anything that looks widgets up by object name keeps working that way. Label6 and Label4 keep their names here for now because their roles are still unclear to me, and a wrong name is worse than an opaque one.

The arithmetic in both functions must stay exactly as it is: the same offsets, the same max, the same 35-pixel gap. The header include changes with the type. Every builder, the windows that hold a page pointer, and the tests also have to move to the new names. The tests compile against the members directly, so they will fail to build until they are updated. Once they build, the existing expectations should pass unchanged: sheet geometry, articleGrid at (32, 324), lowerBlock's child tops, and the formatted amount texts. That is the proof that only names changed.